The fast machine now runs calls of global functions and method calls on shorter fused paths, but nothing checks that these paths behave exactly like the plain machine. They must still count every instruction as the plain machine does, and stop at the same place when an interrupt, a failure or the depth limit hits mid-call. That includes stack depth, call depth and traceback, in strict mode as well. Loading a second unit must also not break a method call site compiled earlier. The differential tests should cover all of this, so the fast path cannot drift from the plain one unnoticed.

Today the differential suite compares the two machines through `Outcome`, which records only whether the run finished, the captured output and the displayed result or error. `agree` checks those fields and nothing else. If a fused call path skips or merges instructions, the program still prints the same thing and the suite passes, even though the instruction count has diverged. I want that count in `Outcome`, read from the VM after the run, with `agree` demanding equality. That pins down the rule that the fast path counts every instruction the plain path would have run.

The random generator also seldom produces the call shapes the fused paths target. I'm widening the `stmt` switch from `pick(0, 19)` to `pick(0, 21)` and adding two cases, so the default expression-statement branch now takes only the last value. The first new case reassigns an existing `fN` global, either to another generated function or to a literal, and then calls it. That way a call site sees its callee change between calls, and sometimes becomes uncallable. The second defines a function that recurses through its own global, plus a class `Q` whose `down` method recurses through `self`. Both are started from generated arguments, so a huge or fractional start runs into the depth limit rather than ending at 0.

Random programs alone are too coarse for stop positions, so I'm adding a directed test with handwritten programs. Each one targets an edge of the fused head. Fib plus a three-argument function covers recursion through a global with assorted argument shapes. A global is rebound to another function, to 7, to the built-in `len`, and back. There are arguments the fused head probably hands back to generic steps: a Mod by a variable zero, string minus number, floats, and too many or too few arguments. Methods get an own member named like the method, a class lacking the method, and unbounded `self.deep`. Finally, a plain function recurses forever and is followed by more code.

Rather than hard-code expected counts, which would be brittle, I run each program on both machines with identical options and compare a transcript. The options are strict on and off, tracebacks on, and `max_depth` 60. The check interval is 2 or 7, and an interrupt hook fires on every fifth poll, so some calls land between polls and some on one. The test loops `execute` up to 400 times, since after an interrupt the run resumes and after a failure it continues with the next instruction. After each stop it appends the result, the instruction count, stack depth and call depth. When the stop is a real error rather than an abort, it also appends the traceback entries. Stdout goes in front of the transcript. I also assert that a final "ok:" appears, so the program really does run to completion under repeated stops instead of merely failing the same way on both machines.

One more hazard is `load`. It presumably throws away cached method lookups for earlier units, and if the fused method call sites were tied to that cache, they could break. A small test covers it. The first unit defines class `C` and a function `use` that calls `o.n(1, 2)` and `o.m(3, 4)`. The second unit calls `use` twice more. I check that all three lines print "2 3" on both machines. Using two methods of the same arity guards against a call site ending up bound to the wrong method.

The machine-side fusion and the accessors these tests rely on live outside this file and still need a look. The tests are meant to fail if any count, depth or traceback differs.